The button watcher hangs when the GPIO value file is something other than a plain file. A FIFO that nobody writes to blocks the watcher for ever, and a value file that never ends, such as a link to /dev/zero, is never fully read. Both cases should fail promptly like any other unreadable value: the poll reports no press and a rate-limited warning is logged. The watcher must keep working once a readable file returns.

Today the watcher's read of the value file only fails cleanly for things like a missing file or a directory ("Is a directory (os error 21)"). Opening a FIFO with no writer waits for ever, and reading /dev/zero never reaches an end. The fix probably belongs in the shared file-reading helper rather than in the watcher, since identity gathering reads the same kind of sysfs and proc files and has the same exposure. My plan is to open without blocking, refuse anything that is not a regular file with an error text of "not a regular file", and cap how much is read. Checking the type only after the open, instead of calling stat first, avoids a race where the file is swapped between the two calls. The cap has to sit well above any real file, because a 2 MiB cpuinfo must still be read to its end.

For the test, I need fixture helpers that make a FIFO and a symlink, with parent directories created. The hostile cases run under a watchdog, so a regression fails the test instead of hanging it. Each case advances the clock 60s so the once-per-minute limit lets a new warning through. The warnings count then goes from 3 to 4 for the FIFO, whose message must contain "error=not a regular file", and to 5 for /dev/zero. The final check after the file becomes readable again now expects 5.